The refuelling form (加油管理) and its sibling entry forms each repeat the same boilerplate. They check required fields by hand, parse dates and amounts with their own show-message-and-focus code, write out the SQL and `like` parameter for every vehicle, driver and fuel-card lookup, and reload the result list with a close/open dance. These copies drift apart and make the forms hard to read.

Each check, lookup and list reload should be a one-liner. The clerk must see exactly the same messages, focus moves and lookup results as today.

Today `BitBtn2Click` walks a local table of required boxes (date, plate, amount). For each it shows `plat::showInfo` with the box's message, focuses the box and returns. It then defaults an empty litres box to "0". Next it parses the date with `plat::parseDate`, and the amount and litres with `plat::parseAmount`. Each failure shows a message, using `plat::amountRefusal` for the numbers, and moves the focus. After `md::SaveRefuelling` it reloads `qjycx` only when its SQL is non-empty. The three lookup buttons each fill a `md::LookupRequest` field by field: the lookup kind, a hand-written `select * from … where col like :col order by col`, a parameter built with `md::contains` on the box text, and the wanted fields.

None of this is specific to refuelling. The top-up form, the two parts forms and the transport form carry the same shapes. Every copy is a place where a message, a focus move or an ordering can quietly differ. The lookup SQL is especially redundant: the `md::Lookup` value already says which table and column are meant. The driver query even has stray spaces in it, which shows it was typed by hand.

I'll move the pattern into shared helpers in a `checks.h`. `md::requireText` shows the message, focuses and returns false. `md::requireDate` and `md::requireNumber` do the same and return an optional. `requireNumber` must keep the `amountRefusal` wording, because the parts forms rely on that refusal text, and I need to confirm that before switching. `LookupRequest` gets a constructor taking the kind, the search text and the fields. I expect the table, column, ordering and `contains` parameter to be derived from the kind. I'll check that the derived SQL matches each hand-written query per kind: `w_clxxb`/cphm, `w_jsyb`/sjxm, `w_kxxb`/kh. `plat::Dataset` gets a `refresh()` that does the non-empty-SQL close/open and reports whether it reloaded. The top-up form needs that result to call `last()` only after a real reload. I prefer this over a validation table per form because the checks are interleaved with side effects, such as defaulting litres to "0", and plain calls keep that order obvious.

The order matters and stays as it is. The three required checks run first and short-circuit left to right, so only the first empty box complains. Litres is defaulted before it is parsed, so an empty litres box never fails. The date is parsed before the amount. The vehicle lookup still sets `dataset` and `ownVehicles` after construction, so the constructor must leave those fields assignable with their current defaults. The driver and fuel-card buttons can pass a braced initializer straight into `md::runLookup`.

Alongside this, `datebutton.h` and `valuecheck.h` drop out of the includes. The date picker call becomes `md::attachDatePicker`, so I need to make sure it lives in that namespace, probably in `pickdate.h`. I'll also add a one-line comment naming the form's purpose. The sibling forms get the same treatment.

Tests should pin down the following. An empty date, plate or amount shows its exact message and focuses that box. An unparsable amount shows the `amountRefusal` text and focuses the amount box. An empty litres box saves as 0. Each lookup kind produces the same SQL and parameter as before. `refresh()` is a no-op that returns false when the dataset has no SQL, and it reopens and returns true otherwise.